QML cannot create an AgendaModelProxy yet. The module table only reserves a slot for it at version 18 as something still to come. Agenda views need to create one directly in QML for the version-18 agenda types. It should therefore be registered as a real creatable type next to AgendaContainer, AgendaHelper and AgendaItem.

The registration table built in buildTable() has a placeholder, creatableToCome(18, "AgendaModelProxy"). It holds the name in the version-18 block, but there is no C++ class behind it. The planning/agendamodelproxy.h header now exists, so I can include it and swap the placeholder for creatable<AgendaModelProxy>(18). Keeping version 18 means QML imports that already expect the name at that version keep working. I probably shouldn't make it uncreatable the way the model-data rows are. A proxy is meant to be made in QML and pointed at a source model, so it belongs with the other creatable agenda types.

The proxy depends on the list wrapper. That wrapper now gets row(int) and row(const QString &) accessors, which read items().items() and keyIndex(). The agenda tests change with it to use row(0) and items().items().at(...). A test should check that the type can be created from QML at version 18. It should also check that the table still has one entry under that name, with no placeholder left behind.